Some runs create, replace, delete or update files in place. When one of those changes is not allowed, the failure only shows up partway through the run. We want a way to ask beforehand whether each change would succeed, without making it. The failure reported up front should be the same one the real run would give, including the message when a file's group cannot be kept.

Right now SetFinalAccess builds its own "Path/File access error". It does this when Os::SetAccess returns EPERM for a replaced entry, naming the target and the group from GroupName that "cannot be kept". The upfront check in Files (CheckChange) has to report that same failure. It should fire when MayChange refuses a replace with EPERM on a file whose kept access is the user's own. I could copy the message text, but two copies would drift apart. So I'm moving it into FailGroupNotKept, declared [[noreturn]] in the header, which takes the Os, the target and the Entry by reference. SetFinalAccess will call it with *replaced only after its null check, so it keeps the same behaviour.

On the Files side, the matching logic in Delete needs splitting out into ToDelete so the check can walk the same matches. A contract test should pin down that MayChange, asked here and in a directory open on a handle, about files that exist and files that don't, answers 0 and makes no change on disk.